Three Qt test files each declare their own copy of a host that records the information and error boxes it is asked to show. They are QuietHost twice and RecordingHost once. The copies are nearly identical and can drift apart. The tests should share one recording host, and each test should keep only the extra behaviour it really needs.

In this play-window test, QuietHost derives from NullHost. It overrides ShowInformation and ShowError to push the text into its vectors information and errors. It also answers SaveFileDialog and OpenFileDialog with save_path and open_path after a ModalMoment. The dictionary-window test has the same box-recording part under the same QuietHost name, and the program-folder test has it as RecordingHost, which InterruptingHost also extends. I am moving the recording into one shared test::BoxRecordingHost in its own header. Each test then includes that header instead of redefining the class.

A shared helper is better than a copy in each file because three definitions already repeat the same vectors and overrides. Here the class keeps only the dialog answers. I rename it DialogAnsweringHost because QuietHost no longer says what it adds, and I keep the comment about the file dialogs. The shared class must still expose public information and errors vectors, because the tests probably read them directly. Those assertions should pass unchanged, so the refactor needs no new test.